Programs built on the socket layer can set lines up, listen, send with TcpOut and disconnect, but they cannot receive anything themselves, and datagram lines cannot be used to send or receive at all. Programs need TcpRecv and TcpRecvLen on a connected stream line, which deliver fixed 20-byte records, and UdpSendto and UdpRecvfrom on datagram lines. These calls must be usable from any thread. A disconnect or clean-up must never leave a receiving thread running, and must never let a record be overwritten while a caller is still reading it. Tests should not have to wait a full minute for a time-out.

Today a line owns one thread, acceptThread, and stopRequested exists only so TcpDisconnect can end it. TcpConnect only applies SetNoDelay and moves the line to state 4. After that, nothing reads from a connected socket. A datagram line can be created and connected, but it has nothing to send or receive with. recvBuffer is allocated in TcpStartup for every line, yet no receive path fills it.

My plan copies the accept-thread pattern. Each connected line, and each bound datagram line, gets one receiving thread in a new recordThread member. TcpConnect starts TcpRecvThread on a stream line and UdpRecvcliThread on a datagram line. TcpListen on a datagram line starts UdpRecvServerThread, which only traces what arrives, reading up to kServerDatagramSize bytes. I could have callers read the socket directly. That would put blocking socket calls and partial-record assembly on arbitrary caller threads, and it would not fit how TcpDisconnect already wakes a line by shutting its socket down.

The hand-off between the thread and the caller uses two auto-reset events, recvReadyEvent and recvTakenEvent. The thread fills recvBuffer, signals ready, and waits for taken. The caller copies the record out and only then signals taken. This keeps recvBuffer from being overwritten mid-copy without holding engineLock across a wait. The events are opened in TcpStartup and closed in TcpCleanup, so a TcpRecv still waiting at clean-up fails its wait instead of hanging. The caller side sits in a shared helper for TcpRecv and UdpRecvfrom. The only differences between the two are the wait, kRecordWaitMs versus kDatagramWaitMs, and the fact that a datagram receive releases the thread even after a failed wait.

Shutdown is the delicate part. The thread may be blocked in a receive or in the hand-off wait. TcpDisconnect already sets stopRequested and shuts the socket down, which wakes the receive. StopRecordThread then signals recvTakenEvent to wake a hand-off wait, joins the thread before the descriptor is closed, and clears leftover signals on the events. An unconnected datagram socket answers shutdown with ENOTCONN even though the receive has been woken, so that error must not be reported for non-stream lines. When a stream peer closes, the thread simply ends, with no retry and no spinning, and TcpRecv then times out until the line is disconnected. TcpConnect resets lastError so a new connection starts clean. TcpCleanup must also disconnect any line whose recordThread is still joinable. The udpServerThread id is informational only and is overwritten by each new datagram server line.

Several rules need to be written down in the header. TcpRecvLen reports a pending receive once, but nothing in the layer sets recvPending, so only a program that sets it sees -1, with either lastError or TCP_ERROR_TIMEOUT. UdpSendto reuses sendBuffer, which TcpOut also uses, so one thread must do both on a line. A datagram client line may send from state 1, while a server line needs state 2. A record longer than the caller's span is cut to fit.

Tests should pin down the following. TcpRecv returns a 20-byte record and gives 1006 on a time-out, using SetRecordWaitForTest instead of waiting 60 s. It gives 1000 when the line is not in state 4, and 1000 after TcpCleanup. TcpDisconnect returns promptly and joins the thread while the thread is blocked in a hand-off. A peer close ends the thread. UdpSendto enforces its state rules and the sendBufferSize limit, and a datagram client round-trips a record through UdpRecvfrom.